The function that reads settings back from a profile file has grown into one long block. It sorts out channel records, works out which section is a record, a layer or foreign text, and files away the text the plug-in does not own, all inline with shared locals. The rule for what names a channel is written out twice. It is hard to read and risky to touch. I want the same reading logic split into clearly separated steps, with one place for the channel-name rule. Files must load and save exactly as they do now.

Today readSettingsFromStore does everything after finding the COMMON and DEFAULT sections in one sequence. It resets settings.kept, takes the leading text, and fetches the section headers. A first loop reads every section whose trimmed name is a whole decimal, and is not the chosen COMMON or DEFAULT section, into the channel table, adding a kept record for each. A second loop gives each section a SectionRole: COMMON, DEFAULT, a channel in file order, a layer joined to its owner through firstOfId, or a repeat of a layer already read. A third loop files kept lines and foreign section text, following an "after" pointer from the leading text onward. The passes share locals like sections, roles, table and kept, so their boundaries exist only in comments.

Nothing here is broken. The need is readability. I also want the channel-name test to live in one place. The first loop checks that start is neither common nor defaults, that the name is neither kCommonSection nor kDefaultSection, and that it parses as a whole decimal. The role loop repeats the name part of that test. It skips the start checks only because the earlier branches have already caught common and defaults. So one namesChannel helper with the full test gives the same result in both places, and the channel counter stays in step with the records readChannels pushed.

I will put the shared state in a small struct: store, settings, the section headers held by value, common, defaults, and roles sized from the sections. It gets three member functions, readChannels, assignRoles and keepText, run in that order. A struct is better than three free functions here because the passes share five or six values and hand pointers from one to the next. Passing them all as parameters would bury the logic in argument lists. Member order matters: roles is declared after sections, so its default initializer sees a filled vector. The aggregate initializer leaves roles out, so it takes that default.

Pointer lifetimes need care. assignRoles takes addresses inside settings.channelTable and settings.kept.records. So readChannels must finish first, and nothing may grow either container after it, which is why the comment about the table no longer growing moves with assignRoles. layersRead and repeats hold pointers into roles, which is never resized. keepText sets role.lines for a layer before any later repeat of it reads that pointer, because repeats always come later in file order. The old code compared against table[0], which is probably a local reference to settings.channelTable set up earlier in the function; that is worth a quick check. The new code names settings.channelTable directly. settings.kept must still be reset and its leading text set before keepText takes its address.

The earlier part of the function stays as it is. That covers finding common and defaults, hasDefaultSection, and whatever fills channelTable[0] before these passes. readRecord, readLayer, splitLayerName and the key predicates stay untouched too.

Existing round-trip tests should cover this, and any missing cases are worth adding. They should check a layer section placed before its record, a repeated layer whose text attaches to the first copy's lines, a layer of an unknown channel kept as foreign text, and DEFAULT after COMMON landing in defaultsAfterCommon. They should also check a second COMMON or DEFAULT kept where it stands, duplicate channel ids whose layers join the first record, and leading text before any section. In every case, save after load should give the same output byte for byte as before.